Truncated or junk image files can make the loaders allocate a full-size bitmap before they notice that the data could never fill it. A TIFF whose strip is only a few bytes but claims 3000 × 3000 pixels, or a PCX that claims 2000 × 2000 × 24 bits with 100 bytes of data, reserves all that memory first and only fails later. GIF already refuses such files up front. I want TIFF and PCX to do the same: refuse with "Stream read error" before taking the bitmap's memory. Files whose data can fill the picture must still load.

The GIF loader already has the check I want. Before `Reset` it compares width × height against `MaxGIFDataPixels(data.size(), lzw.InitialCodeSize)` and calls `ReadError` when the image is larger than the data could give. The TIFF loader does not. It calls `Reset`, `SetSizeForOverwrite` and `SetPalette` as soon as it has checked for a zero size and `FitsPixelBudget`, so a huge declared size with a four-byte strip takes the full bitmap before any decoding starts. The PCX loader only checks that `lineSize * height` stays within `PixelBudget() * 4`, and it never compares that against `dataSize`.

The bound depends on the compression, so I want each decoder to report the most bytes it can expand a given packed size into: a `MaxUnpackedSize` on the TIFF strip decoders, on `TPCXRLE`, and on the GIF LZW reader. GIF then uses `lzw.MaxUnpackedSize(data.size())` rather than the free helper, and the `GIFLZW.h` include can go. I prefer this to writing a separate formula in each loader, because the limit belongs with the code that knows the format.

For TIFF, I move `Reset`, `SetSizeForOverwrite` and `SetPalette` below a new pass over the strips. The pass runs after `groupRows` and `groupBytes` are known, so it works for YCbCr blocks as well as plain rows. For each offset, while fewer than `height` rows are covered, I take that strip's rows from `rowsPerStrip`, falling back to its last entry, and cap them at the rows still missing. The bytes the file can supply are `size_ - offsets[i]`, clamped at zero. With a decoder, the input is the strip's byte count capped by that amount, and the decoder's maximum for it is the most the strip can give. Without a decoder, the available bytes are the limit. If that limit is below the rounded-up row groups times `groupBytes`, I call `ReadError`. When there are several strips and byte counts are given, a missing or zero count is `InvalidTiff`. Rows that no offset covers are not an error. They stay black, which is how libtiff shows them.

For PCX, the limit is `TPCXRLE().MaxUnpackedSize(dataSize)` when encoding is 1 and `dataSize` otherwise. If it is below `unpacked`, I call `ReadError` before `Reset`. This runs after the padding check, so the order of the errors stays the same.

Edge cases matter most where a file has exactly enough data. A PCX stored plainly with exactly `unpacked` bytes must load, and one byte fewer must fail. A single run byte 0xD8 (count 24) followed by its value fills a 4 × 2 × 24 picture and must pass. So each decoder's maximum has to be a true upper bound and never an underestimate, or valid files will be rejected. The same holds for the last TIFF strip, which is cut to the remaining rows.

For tests, the TIFF case is a 3000 × 3000, 8-bit grey image with one four-byte strip, for both LZW (5) and PackBits (32773), expecting "Stream read error". The PCX cases are: 2000 × 2000 × 24 run-length data of 100 bytes, which fails; the single-run 4 × 2 image, which loads; a stored 4 × 2 image with 23 bytes, which fails; and one with 24 bytes, which loads. For the run-length cases I will also check that netpbm's pcxtoppm agrees with our verdict. pcxtoppm does not read plainly stored files, so that comparison is skipped for those two. The existing GIF tests should keep passing unchanged.